The HTTP download (used, for example, by the options dialog's server-list download) blocks until libcurl finishes. The only limit is a 300-second low-speed cutoff, so a server that trickles a byte now and then can hold the request forever. Nothing outside the request can stop it either: the caller waits with the window busy and has no way to abort. I want the request to be abandonable at once from another thread, with that outcome reported as its own error, distinct from a transfer failure. I also want both a stall limit and an overall time limit, each settable by the caller.

Today HTTPMethod configures an easy handle and hands it to curl_easy_perform, which blocks the calling thread until the transfer ends. The only time limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of 300 seconds. That catches a dead connection. It does not catch a server that keeps sending one byte often enough, so the total duration is unbounded. Once easy_perform is running, nothing can interrupt it from outside. Other platform code (the program spawner and the mail writer) is gaining a TCancel parameter and a PollOrCancel helper. The HTTP path needs the same treatment so that a UI layer can run it on a worker thread and give up on it.

The code already points at one fix: a progress callback that checks a flag and returns non-zero. I prefer not to use it. It only runs when libcurl decides to call it, so a blocked connect or DNS wait would notice cancellation late. The multi interface is better. I drive the transfer with curl_multi_perform and block in curl_multi_poll, passing the cancel object's file descriptor as an extra curl_waitfd with CURL_WAIT_POLLIN. When the cancel fires, that descriptor becomes readable, poll returns, and the loop checks Cancelled() and breaks. As a safety net the poll timeout is 1000 ms, so even without a descriptor the flag is seen within a second. If Fd() is negative I pass no extra descriptor. When the transfer is cancelled I report CURLE_ABORTED_BY_CALLBACK, the code libcurl itself uses for callback aborts, so the rest of HTTPMethod can map it to a new THttpError::Cancelled. That check comes before the TooLarge and BadUrl checks, so a cancel is never misread.

The new Perform helper follows the multi API's rules. If multi_init fails, it returns CURLE_OUT_OF_MEMORY. If add_handle fails, it cleans up and returns CURLE_FAILED_INIT. If multi_perform returns anything but CURLM_OK, the result becomes CURLE_RECV_ERROR. When running drops to zero, I read messages and take the CURLMSG_DONE result for our handle. I default to CURLE_RECV_ERROR in case none arrives. On every exit path after the handle is added, it is removed before the multi is cleaned up. The easy handle stays valid afterwards, so the getinfo calls for the response code and connect time still work. curl_easy_perform leaves the loaded symbol table, and the seven multi functions join it. The library lookup must require all of them. curl_multi_poll needs libcurl 7.66 or later, so an older library now counts as "no library". That is an acceptable floor, but worth noting.

For time limits I expose StallTimeout and TotalTimeout on THTTPSend, both defaulting to 300. StallTimeout feeds CURLOPT_LOW_SPEED_TIME and TotalTimeout feeds CURLOPT_TIMEOUT. A timeout still ends as an ordinary libcurl error and keeps its existing classification. The header comment has to be updated to describe both limits and the cancellation.

On the caller side, the options dialog's download moves into a Wait helper on a worker thread. The lambda it runs sets request.Cancel and clears it before returning the THTTPSend by value, and the caller treats an empty result as the program ending. The cancel object is not owned, and the pointer must not outlive the call, which is why the caller clears it. The ping path gets a Cancel member in its header as well.

Tests should pin down several cases. A firing cancel during a slow or never-answering server returns promptly with Error == Cancelled. A cancel set before the call never completes a transfer. A trickling server is cut off by a short TotalTimeout and classified as a transfer failure, not Cancelled. A stalled server is cut off by StallTimeout. A normal 200 download still yields the body and ResultCode, with or without a cancel object attached. TooLarge and BadUrl keep working as before.